The test cluster starts a new thread for every connection it serves, even when small exchanges come one after another. A client that opens many short-lived sockets, as happens with connection pooling off, makes the cluster start thread after thread. Connections that follow each other should reuse one worker. Closes should be recorded only once the cluster's work on a connection has ended, so tests can wait on them reliably.

Today the test cluster serves each connection, socket or in-process, on a thread of its own, and that thread's life ends with the connection. With pooling set to 0 in KQCore, every selection is a new socket, so ten exchanges through the connection manager mean ten cluster threads. I want the engine to hand connections to a pool of workers. A worker whose connection has ended stays for the next one, and the engine counts how many threads it has started. A close then has to be recorded at the moment the worker is free. If it were recorded any earlier, a test that waits for it could open the next socket before the worker is back and see a second thread.

In this test I pin down the client-side view of this. Pooling is off, and each exchange waits for its close to be recorded. The node should count one connection per exchange, and the engine should report exactly one worker thread started. The other suites need to follow. Tests that read closes right after calling close() must now wait for them first, and the thread-count test must allow for the workers the cluster keeps for its next connections.